The CLI test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and the blank line that splits gtest from the standard headers disagrees with the sort order used elsewhere. Bring these tests into line with the formatting, changing no behaviour.

In this test for unwritten standard output, the include block puts a blank line between gtest and streambuf. The other test files in this change merge gtest into the alphabetical list of standard headers, so this file should follow them. Two statements here run too long. One is the EXPECT_NE that searches err for "quillstrom-cli: could not write to standard output". The other is the INSTANTIATE_TEST_SUITE_P that packs two vectors onto each line. The column limit looks to be about 100.

I'm only reflowing. I'll break the find call before std::string::npos and put each of the --list, --check, --help and --version vectors on its own line. The message text, the kFailed expectation, the parameter values and the name generator that strips the leading dashes all stay exactly as they are. That way the generated test names don't change. Hand-wrapping differently would likely get re-wrapped by the formatter, so I'll match its output. The existing tests cover this. They should compile and pass with the same four parameterised cases.